The kill switch and leak protection exist on Linux through nftables, but on Windows the client cannot block traffic outside the tunnel. Windows users who turn the kill switch on should get the same guarantee: only loopback, the tunnel device, and the VPN servers' own endpoints pass. When the block cannot be put in place, for example because the filtering engine cannot be opened or the process lacks rights, the user should get a clear reason instead of a silent failure.

Today the Windows platform test covers where an elevated client takes its programs from, who counts as an administrator, which paths are refused, and the secret store. The kill switch has no Windows side. The shared rules in BlockRules are turned into an nftables script and into WfpFilter entries. The same rules are described as plain WfpFilter entries, for both address families, in the traffic-rules code. The arbitration can then be tested on any platform by picking the matching filter of highest weight. That test already covers the guard-only case, the server's transport and port, and v6.

The Windows block itself takes a dynamic Windows Filtering Platform session rather than persistent filters. The filters then end with the process, so removeLeftover() has nothing to clean up and returns false. This is probably simpler and sturdier than tracking filter IDs across crashes the way the nftables table is named and removed. On failure, apply() has to fill in the error text, and the text must carry the Windows status code.

The platform test runs under Wine, which has no filtering engine. So the test checks what happens to each call, not whether traffic is really blocked. makeKillSwitchBlock() reports "Windows Filtering Platform" as its means. removeLeftover() returns false. Under Wine, which I detect through wine_get_version in ntdll, apply() must fail with a message that starts with "the Windows Filtering Platform could not be opened: " and includes "(0x". On real Windows, whether apply succeeds should match IsUserAnAdmin(). lift() is called at the end so a real run leaves nothing behind. The file's header comment also needs to mention the kill switch's filters.